With the overlay menu open, mouse hover and clicks on menu rows do nothing, because nothing in the frame lays the rows out or checks the pointer against them. The selected row can also fall out of range when a page has fewer rows than the last one. Mouse input should work on the rows as the current frame lays them out, and the selection should always land on a real row. Arrow keys should wrap correctly even before the first frame of a page.

Right now OverlayFrame only calls ResolveOnlinePage when the menu is open. The comment there says hover and clicks resolve against the row layout, but no layout is built and no mouse handling runs. Then mouseMoved and clicked are reset, so every pointer event is dropped. itemCount is never refreshed either. So state.item can point past the end after a page change. MoveSelection also wraps using the stale itemCount, which is wrong when a key arrives before the page's first overlay frame.

I'll add a helper in the anonymous namespace. It resolves the online page, takes PageItems for state.page, calls LayOutMenu with the window size, the current item, the row count and ShowsTabBar, and passes the layout and items to HandleMenuMouse. After that it stores the count in itemCount and clamps item to [0, count-1]. It uses max(count-1, 0) so an empty page gives 0. The mouse check has to run before mouseMoved and clicked are cleared, which the call order in OverlayFrame ensures. The menu will later be drawn from this same layout, so I'm not building a separate hit-test layout. MoveSelection will count PageItems directly and not trust itemCount. A test should check that a click on a row selects it, and that switching to a shorter page clamps the selection. It should also check that a key press before the first frame of a page wraps using that page's real row count.